The concurrent stress test for the shared CSR snapshot covers only builds that finish. It never checks what happens when a build is interrupted part way. If an interrupted build leaves a partial or stale snapshot attached to the graph, later PageRank callers could read bad data. The test should show that a stopped build raises the interruption and leaves no snapshot behind, so the next caller rebuilds it.

Today the test mutates the graph in eight rounds. Each mutation drops the snapshot. Four threads then run PageRank together, one builds the snapshot while the others wait, and every thread must see the same snapshot pointer and identical bits. Nothing exercises cancellation. I want a check before the rounds start. It installs a stop source whose stop_requested always returns true, wrapped in an InterruptScope, then calls ensure_csr directly. It expects an Interrupted exception and expects graph.csr to be null afterwards. Either failure prints a message and increments failures, so the process still exits non-zero through the existing path.

The catch is timing. Probably the interrupt machinery only polls the source once per kInterruptPollInterval. To make the first poll ask at once, I sleep twice that interval inside the scope before building. That avoids a race where a 20000-node build finishes before any poll. I use a custom StopSource instead of a timer-based one because it makes the stop deterministic. The check runs before the rounds so that the first round also confirms the absent snapshot gets rebuilt normally. I include the interrupt header and update the file comment. Whether ensure_csr really clears or never publishes the snapshot on interruption still needs a look in the store code.